The grid cell editor builds its own right-click menu so that Paste behaves like Ctrl+V and reaches the grid rather than only the editor. That menu-building logic sits inside the grid editing code, so any other line edit that needs a menu whose Paste does something special would have to copy it. Keep the grid behaviour exactly as it is, but make the pattern reusable.

Today showEditorMenu returns early on a null edit. Otherwise it creates the standard QLineEdit context menu, marks it delete-on-close, and finds the Paste entry by comparing the text before any tab with QLineEdit::tr("&Paste"). It disconnects that action from the edit and reconnects it, with events_ as context, to a guarded call to PasteIntoCellEditor through a QPointer, then pops the menu up at the mapped global point. Only the part that decides what Paste does is specific to the grid; finding the action, rewiring it and showing the menu is generic Qt work that belongs in the platform layer.

I'll move that work into a platform helper, PopupMenuPastingBy in platform/line_edit_menu.h, which takes the edit, the point and a callback. The grid keeps just the QPointer guard and the engine::Guarded call. The helper now has to handle the null edit and the delete-on-close attribute. The old connect used events_ as its context; I still need to decide what context the helper uses, probably the edit or the menu. The QMenu include moves with the code, and I add QPointer explicitly. A test should pin down that choosing Paste from the menu runs the callback instead of the editor's own paste, that the other actions still work, and that the callback does nothing if the editor is gone.